The address and reference parsers each carry their own copy of the same steps: parse, report a parse error, run the path-after-authority check. Any future fix to that validation must be applied twice and can drift. Both should share one path with identical behaviour.

Today parseAddress and parseReference are line-for-line identical except for the Boost.URL entry point: one calls urls::parse_uri, the other urls::parse_uri_reference. Both turn a failed parse into fail(parseError(text, message)), then run checkPathAfterAuthority through KT_RETURN_IF_ERROR, and then return the url_view. I want that sequence written once. I'll use a small template that takes the parsing callable and wraps each entry point in a lambda. Passing the function directly is probably awkward, because those names may be overloaded or have default arguments, and a lambda avoids that question.

The error messages, the order of the checks and the return type all stay the same, so callers need no changes. Tests should check that both functions still reject malformed input with the parse error. They should also check that a URI which fails checkPathAfterAuthority is rejected through either entry point. Finally, a relative reference should parse with parseReference and fail with parseAddress.